The --source help text lists every source name, including ones that cannot serve the command the help belongs to. The research commands and the top-searches command should each list only the sources that actually serve them. That way users are not pointed toward a choice that cannot work.

Right now AddSourceOptions builds the --source help from sources::SourceNamesText(), so every command gets the same full list. Its bool parameter, `country`, only decides whether --country is added. But --country is only added for the top searches, so that flag already tells me which kind of command is being set up. I'll rename it `top_searches` and use it to filter the names. I go through kStandIn, kEndpoints, kDataForSeo and kTrends, keep a name if ServesTopSearches or ServesResearch (depending on the flag) says it serves that command, and join the kept names with ", ". A filter done inside the function is better than adding a second parameter at every call site. The header comment needs updating to describe the new meaning.

While in here, I'm turning --no-cache into an add_flag_callback that sets use_cache to false. The current form is the "--no-cache{false}" default-value syntax. Callers that pass `true` or `false` probably still need a check, to make sure each passes the value that matches its command. A test should assert which names the help text lists for a research command and for top searches. It should also check that --no-cache clears use_cache and that --country still appears only for top searches.